The block exposes every global variable ending in "_in" or "_out" as a port, but it has no defined numeric meaning for a variable of an enumeration type. A model driving such a port, or reading one, cannot tell which enumerator a signal value stands for. The wanted behaviour: an enumeration port carries the enumerator's position in declaration order (0, 1, 2, ...). An input is rounded to the nearest position and clamped to the enumerators, with NaN giving the first. An output that holds no enumerator reads -1. This should hold wherever the block runs, and it should be documented for users.

Right now buildPortLists records only the global variable ids of the input and output ports. Values are converted through the numeric paths, such as writeFloat32, and none of them understands enumerations. For an enumeration variable the stored value is an enumerator symbol, not a number, so a plain double is meaningless in both directions. I will compute, per port, the list of enumerator symbol ids in declaration order. I will walk the type's field list rather than trust it: each LIST cell's left is a SYM, or a FIELD_STATEMENT that names one. Every id is bounds-checked against n_AST, so a damaged list just ends the walk.

Position is the natural encoding because it is stable and small. It matches what a user sees in the enum declaration, and a Simulink model can compare it against constants. Rounding uses std::round, so 1.5 becomes 2, halves going away from zero. Clamping to the range 0 to last covers negatives, large values and both infinities. NaN gets explicit handling because clamp cannot order it. When the output side finds a symbol that is not in the list, such as a variable never assigned, it reports -1 so that state stays visible instead of being mistaken for the first enumerator.

The test needs an enum with three members, an input, an assigned output and an output that is never assigned. It should check the initial output of 2 before any hit. It should run cases for exact positions, 1.4, 1.5, 0.49, -3, 7, 1e300, -INFINITY and NaN. For each case it should check both the printed "Assign mode_out new value: NAME" trace and the numeric output. Finally it should check that the unassigned output reads -1. The simulator's usage text should also describe this encoding.